The alarm feature gets its prompter by reaching through the main window into the application object, so a test or embedding program cannot give it a prompter of its own. Every feature installed with the main window should draw on one shared set of services, so that a caller passing fakes replaces them for alarms the same as for the other features, configure and entry commands included.

Right now AlarmController::setTimer asks for the timer's minutes through m_frame.app().prompter(), and InstallAlarms only takes the frame plus an optional player and notifier. Because the prompter is read from the app at the moment of the call, there is no way to pass one in when the feature is installed. I'm moving the feature onto the common FeatureServices that InstallAll now fills in and hands to six of the features. The header only needs forward declarations of FeatureServices and Prompter. The constructor takes a Prompter reference and keeps it as m_prompter, and InstallAlarms takes const FeatureServices & and passes *services.prompter along.

The player and notifier stay separate defaulted arguments and still fall back to the system's, since they belong to the alarm feature only. InstallAll has to fill in the prompter before it calls InstallAlarms; completeServices probably handles that, but I should check. A test should install the alarms with a fake prompter in the services, run setTimer, and check that the fake is asked with the "Timer" caption and the current countdown as the initial text.